The anagram ranker scores each candidate line purely by its language-model probability as a sentence. Since every added word multiplies in another probability, this tends to favour lines that split the letters into many short common words. Lines with fewer, longer words read better. The ranking should favour those, much as a speech decoder does, by charging each word a fixed cost on top of its probability.

Today `sentence` sums `lmscore` over the words, and the search in `round` accumulates `p.g` the same way. `bound` sets each candidate's `most` from `most[i]`, and `rate[s]` derives from `c.most / c.len`, so the pruning test `p.g + cd.most + ... < threshold()` and the per-letter guess are both pure log10 probabilities. I want a word insertion penalty of 1 per word. It has to be applied in every place a word is scored, or the search and the final score disagree. So it goes into `sentence`, into the per-step `g` in `round`, and into `c.most` in `bound`. Putting it in `c.most` also lowers `rate[s]` for each slot, which keeps the optimistic bound consistent: an upper bound on a word's score must include its penalty, or it loses tightness without becoming wrong. The end-of-sentence `lmscore(m->eos, ...)` is not a word and gets no penalty. A single constant is simpler than tuning it per length, and it matches the usual decoder practice.

`RankLine.score`'s comment should say the score now includes the per-word cost. The hand-made model test should expect each two-word line to drop by exactly 2: "dirty room" from -1.55 to -3.55 and "dirty moor" from -7.0 to -9.0. That pins both the amount and that `</s>` is not charged.